The storage test suite assumes every table lives in a file on disk, with SQLite's rollback journal next to it. When the suite runs against a storage backend that has no such files, the tests that depend on file details fail for reasons unrelated to the behaviour under test. Those tests should be skipped there, with a clear reason given.

Several tests check things that exist only when a table is a real file. restructureNeverTakesAnotherTableForItsOwn plants a file that holds another table or a link. setAsideMovesTheFileWithItsJournal and newFileIsNeverUndoneByTheJournalOfAGoneOne work with the rollback journal, and the second one removes TbCli.db with QFile::remove. killedCreateLeavesNoLeftoverForTheNextOne compares directory entries before and after a killed create. In the other suite, restructureAddsAndFillsKeys writes an old-format file through SQLite itself. Against a backend without files, none of these setups make sense. I don't want to delete these tests or split them into a separate suite, because they still guard the file backend.

So each of these tests gets a guard on its first line, REMETIX_FILES_ONLY, with a short reason naming the file feature it relies on. The guard probably skips the test when the backend is not file-based. I still need to check where the macro is defined and how it detects the backend. The skip message should read well in test output, and the tests must still run in full on the file backend.